The yearly statistics list only the years that have documents. When a year in the middle has none, the table and chart jump straight over it, so the time axis looks continuous when it is not. Every year from the first dated one to the last should appear, with zero counts where there were no documents, and the undated documents should still come last. The statistics also need a readable line saying which filter the figures are under, for example "Фильтр: ФИО содержит «козлов»" or "Фильтр: нет". Without it, an exported or printed report is ambiguous.

Right now `years()` walks `_years` and emits every key except `noDate`, then appends the `noDate` bucket. So the rows are exactly the years that had documents, and a gap year simply vanishes. I want the range filled instead. `_months` is keyed by year and, as far as I can tell, holds only dated years, so its `firstKey()` and `lastKey()` bound the range. I loop over every integer between them and take `_years.value(year)`, which yields empty counts for a gap. I need a guard for an empty `_months`, so that a set with only undated documents still returns just the `noDate` row. I'd rather not insert zero entries into `_years` while summing. That would leak into `datedYears()`, which is documented as the years that actually have dated documents. The header comment for `years()` has to change to describe the new contract.

For the filter line I add a static `filterText(const DocumentFilter&)`. It builds its conditions the same way the filter applies them. ФИО and квалификация are included when non-empty. A date range, for issue date or edit date, is included only when both ends are valid, because a half-filled range filters nothing and must not be reported. Dates use dd.MM.yyyy, conditions are joined with "; ", and "нет" is used when there are none. The header only needs a forward declaration of `DocumentFilter`. The main window will probably pass the table's current filter to the dialog, and the dialog code still needs a look to see where the line is displayed and exported.

Tests should cover several cases. Years 2019 and 2021 must give three rows with 2020 at zero, followed by the undated row. An empty set and an undated-only set must behave sensibly. `filterText` must handle no conditions, each single condition, and a range with only one end set, which must be omitted.